When the kernel's folder-event queue overflows and events are lost, the build watcher ignores it, so changed builds can go unnoticed until the slow poll runs. An overflow should count as a possible change in every watched folder, so nothing is missed.

Today `eventsReady` takes each number from `SafeFs::readFolderEvents(events)` and calls `folderChanged` only if `watchedFolders` contains it. A lost-events report is the negative number the comment I am adding describes. It never matches a watch, so it falls through silently. When events work, the poll timer runs only every `15 * PollMsecs`, so the watcher could stay blind for a long time. I still need to confirm that `readFolderEvents` really reports overflow as a negative value.

I will build a list of folders for each number. On a negative number it is all of `watchedFolders.values()`. Otherwise it is the one mapped folder. I then call `folderChanged` on each. An unknown number makes `value()` return an empty string, so I skip empty names, which replaces the `contains` check. Rescanning every folder is more work than tracking which ones changed, but after an overflow we cannot know. A test should fake an overflow and check that every watched folder gets reread, and that unknown watch numbers are still ignored.